The auto-update lock is judged by its file's age: past ten minutes anyone may delete and retake it. So a check running long, or a clock jump, lets two processes run at once, and a crashed holder blocks checks until it ages out. It should last exactly as long as its holder runs. Also, an install folder this user cannot open should count as absent, not as an error.

Today acquireAutoUpdateLock creates update.lock in the state folder. If the file exists and its modification time is more than kLockStale (600 s) before `now`, it removes and recreates it. Release removes the file by name. The lock's validity therefore rests on the clock and on a guess about how long a check takes. I will hold it with the kernel's lock on an open file instead, through trustedfs::LockFile with a cancelled context so a check never waits and another holder simply wins. That kills kLockStale, leaves the `now` parameter unused, and renames the file to ".update.lock". The header should say what the lock means now.

The same header documents kNothingOrNoFolder. openInstallFolderIfThere will also return no folder for EACCES/EPERM on an unseen folder on the way, or for the folder itself when it cannot be opened, so I reword that comment to match. The tests should pin down several things: the lock still holds past 600 s, and across a clock set ahead or back, including from another process. Release removes the file, and a second release frees nothing. A killed holder leaves the lock free.